When a client registers a blob retrieval procedure and then runs a query whose result contains blobs, the procedure is never called. The server accepts the registration request but ignores it, so clients that expect to receive blob bytes through their own callback get nothing. What is wanted: while a retrieval procedure is registered with doz_set_blob_retrieval_proc, each blob in a query's result is passed to it with its full bytes. Once the procedure is cleared with a null pointer, it is no longer called. If the client's procedure refuses a blob, the query fails with a database error instead of appearing to succeed.

Right now `Collect::row` writes each value into the packed row with `put_value` and does nothing else. A BLOB value carries its bytes in `s` and its number in the first element of `e`. Once the row is packed, nothing else sees those bytes. In the server, `DOZ_BLOB_RETRIEVAL` shares a case with `DOZ_FORMAT` and only gets `ack_ok()`. So the client's request to turn retrieval on or off is lost, and the engine has no way to know a procedure exists.

The host interface already has `read_blob`, which carries the READ_BLOB path: a source file, a destination, and an error out-parameter. The client side probably already knows how to feed that source file to its retrieval procedure when the destination is empty. I'd rather reuse that path than invent a new message.

The plan has three parts. The server records the on/off word from the message's first four bytes when at least four bytes arrive. It exposes that setting through a new `blob_retrieval` callback on the host. The engine asks the host once per run whether to keep blobs. It does so only when `read_blob` and that callback are both present.

During collection, each non-null BLOB with a non-empty `e` is saved as a pair of number and bytes. Delivery happens after `execute` returns and only if execution did not fail. This keeps client round-trips out of the middle of statement execution. A refusal can then be turned into an ordinary status. Delivery also runs while `e->host` is still set and before the input/EOB handling, so the client sees its blobs before the rows.

Each blob goes through a temporary file in `server_dir`, created with `mkostemp` and `O_CLOEXEC`. The write loop retries on EINTR and treats a zero or negative write as failure. The file is always unlinked once `read_blob` has been tried or skipped. The descriptor carries the number in `id2` and the size, clamped to INT32_MAX. I copy the first 28 bytes of `DozBlobDesc` as the identifier, which assumes the struct is at least that large; that needs a check.

Delivery stops at the first failure. A failed `mkostemp`, a failed write, or a non-zero result from `read_blob` makes the query fail. It sets `st.error`, uses the new database code 154 next to the existing 152, zeroes `rows`, and builds the text with `error_text`, passing the client's result code as the argument. Setting `st.error` also skips the later block that sends rows, which checks `sink->rows` and not `st.rows`. The `blobs` vector is cleared afterwards either way.

The test should build on the existing packed-blob test. It registers a procedure that reads the whole descriptor it receives. It runs a DISPLAY that selects the blob column and asserts that exactly one blob arrived. The received bytes must equal the stored bytes, and the number the procedure receives must be the expected one. It then sets the procedure back to null, runs the same DISPLAY, and asserts the procedure was not called again. That covers both registering and unregistering the procedure.